The command line can only translate one module into one .cpp file, or compile and run a module. Users who want to convert a whole 1C:Enterprise 7.7 configuration, a folder of modules or several .ert files have to call it once per module. There is also no --help or --version. What is wanted is a batch mode that writes each module to its own file in an output directory and can run in parallel, a way to build a dialog project from the command line, and proper help text.

Today InitInstance runs the self-test and opens the dialogs when interactive. Otherwise it checks raw argc/argv for `run` with one argument, and then expects exactly two paths, showing a usage notice on anything else. I'll put the real parsing and the batch translation in a separate command-line unit. Here I only copy argv past the program name into a vector of strings once. I ask IsOptionCommandLine whether the arguments use the new option syntax, and if so I pass them, with ProgramDirectory, to RunOptions. The `run` case goes through the same vector, though the two-path form below still checks argc.

The option check must come before the old forms. Then `zandor SRC OUT.cpp` and `zandor run SRC` keep working, as long as the detector doesn't claim them. A test should pin down that those two forms still take their old paths, and that options such as -o or --help are routed to RunOptions. Because batch mode translates modules on several threads, the translator's error message and position become thread_local. Other shared static state in the translator still needs a check.